In an unattended run with no display, showing a form with ShowAndPaintNow still waits for a window that never appears, and information and error boxes block waiting for an OK nobody can press. Such runs should keep forms hidden and answer boxes at once, keeping only the trace line.

Today TForm::ShowAndPaintNow calls Show and then waits, bounded at most 3 s, for the window to be exposed before painting it. With no window system the window is never exposed, so each call probably just burns that bound. showModalBox builds a QMessageBox with a single "OK" button and runs it, so an unattended run stalls there. The trace line "<program file name>: information: <text>" already keeps a record of the message, so the box itself adds nothing in such a run. I put one check against Vcl::Windowless() at the top of ShowAndPaintNow and at the top of showModalBox. That covers every caller, so no call site has to be patched. For the box, returning early means it behaves as if OK had been pressed.

Both headers need their comments updated so that callers know a windowless run keeps the form hidden and answers the box at once. I am also registering TCloseEvent with VCL_REGISTER_EVENT next to its Q_DECLARE_METATYPE. I still need to check what that macro requires. A test should run windowless and pin down two things. ShowAndPaintNow must return promptly and leave the form hidden. The information and error calls must return immediately and still emit their trace lines.